In the X/Ymodem sender, every non-streamed block waits in a draining state until the output-empty trigger fires or a drain timer runs out. Only after that does the wait for the receiver's reply begin. When the block has already gone straight to the driver, this is a needless detour through a trigger. The sender should go directly to awaiting the reply in that case.

Today SendCurrent sends the block and, unless streaming, always arms a timer of kDrainTicks and the output-empty status trigger, then returns txDraining. In NextState, txDraining waits for OutEmpty, Data or Timer. Only then does it arm xy.BlockWait and move to txRplyPnding. Most of the time the driver has already taken every byte by the time SendBlock returns, so this round trip only adds latency per block and another trigger event to handle. I want to check the port's used-output count right after sending. If it is zero, I skip straight to the reply wait.

I'll add OutputEmpty beside ArmOutputEmpty in the helper module, declared in the shared header. It returns false when LineUsable fails. That keeps the old draining path for an unusable line rather than pretending the output drained. I'll also pull "arm BlockWait, go to txRplyPnding" into AwaitReply so that the txDraining transition and the new shortcut share one place. Streaming and txEndDrain stay as they are. A test should check two cases. When the port reports zero bytes used after a block, the state becomes txRplyPnding with BlockWait armed and no output-empty trigger armed. When bytes remain, it still goes through txDraining.